The calculation run can only be reached through the input form module. Tests have to go through `m1` and `CALC_EXE()`, and `Module1Internals` takes the whole module just to reach the solver, the mechanism estimate, the plain-elimination switch or the result check.

I want the run to stand on its own, apart from the form. Tests should be able to:
- start it,
- read its solution and its moving nodes,
- reach its inner stages directly.

Behaviour must not change: the same frames solve or are refused, with the same messages and printed cells. Tying the run to the form makes it harder to test and to reuse.

Today an `AnalysisRig` holds a desktop and a `Module1`. A test types node and member rows into the rig and then calls `m1.CALC_EXE()`, which returns whether the frame was solved. Results come back in several ways. Printed displacements and forces come from the rig. The `FrameSolution` comes from `m1.solution()` and the moving nodes from `m1.movingNodes()`. Everything inside the run goes through `Module1Internals`: `solver`, `mechanismEstimate`, `usePlainElimination`, `checkResults` and `screenAgain`, each taking the module itself.

The problem is that these internals have nothing to do with the form. The solver, the mechanism test and the cell screen are steps of the run, yet every test has to hold the whole form to switch off the result check or to compare fast and plain elimination. I am moving the run into a command object that the rig exposes as `command`. It starts with `run()` and answers `solution()` and `movingNodes()` as the module did. Its steps are reachable as `stages()`, and a `RunInternals` helper works on those stages rather than on the module.

I could keep `Module1Internals` and have it forward to the new object. That would leave the tests coupled to the form for no reason, and the form would keep an accessor only tests use. Handing the internals the stages directly is simpler, and it makes clear which switches belong to the run. The module then only has to start the command when the user asks for the calculation; that wiring still needs a look when I change the module.

Order matters in several tests. `usePlainElimination` and `checkResults(…, false)` are applied before the rows are typed and before `run()`. So the stages must exist as soon as the rig is built and keep those settings through typing and running. `screenAgain` and `solver(...).mechanism()` are read after a run, so the stages must keep the last solver, its stiffness profile and its mechanism test after `run()` returns. That holds whether the run returns true or false, since the mechanism branch reads `mechanismEstimate` after a refused run. `solution()` can still be null, and the printed-digits test asserts it is not null before dereferencing. Refused frames must still leave a single `kUnstable` message and blank displacement rows.

Beyond this file, every test and survey tool that names `m1`, `CALC_EXE` or `Module1Internals` moves over in the same way. That covers the printed-digits tests, the cell-screen tests, the survey driver that reads `PLANEFRAME_CHECKED`, and the elimination comparison. `AnalysisRig` gains the command member. Any other caller of the old entry points probably needs the same treatment.

The tests keep every assertion they make now, and those assertions are the specification. Fast and plain elimination must agree cell for cell and equation for equation. Mechanisms are refused with the one message and their moving nodes match the reference. The longest chains are settled by the first stage with a profile under `3 * 2655` entries. Stable frames near a mechanism print exact cells, and running unchecked is what exposes wrong ones. If all of these pass unchanged through the new entry points, the run has been separated without changing what it computes.